The main window and the Modbus device windows find the folder that holds Projects.ini, Quorvex.ini and the traces through a process-wide mutable global. Every test and benchmark has to assign that global before building a window and clear it afterwards. A test that forgets to do so leaks state into the next one. The window should be told its program folder when it is constructed, so each instance is self-contained and tests stop poking shared state.

Right now TCANQuorvex has no notion of its own folder. A file-local projectsIni() builds the path from ProgramDir(), and FormCreate fills in ProgramDir() with applicationDirPath when it is empty and appends a trailing slash. Tests such as the trace interop, bus panel, trace tools and end-to-end tests all set ProgramDir() to a temporary directory and clear it in cleanup(). The two benchmarks set it in main(). This coupling is fragile. The folder really belongs to a window instance, yet it lives in shared state that any caller can change at any time.

I'll give TCANQuorvex a constructor argument for the program folder and store it as m_programDir. In the constructor I'll append a '/' when the value is non-empty and lacks one, so callers can pass QTemporaryDir::path() as is. projectsIni() becomes a member built on that field. TModbusForm gets the folder passed into it, so its signature and users need updating. TTraceTools and anything else that reads ProgramDir(), such as the traces folder and Quorvex.ini lookups, need a look to confirm they get the folder from the window. The real application's main() must now pass applicationDirPath explicitly, because the empty-means-default fallback in FormCreate goes away. An empty string would otherwise resolve files relative to the working directory. The existing tests already pin the behaviour down: recordings land in the given folder's traces subfolder, Quorvex.ini is written there, and Projects.ini is read from the given temporary directory.